The database cache shares an in-flight load with every caller that wants the same path, even when a caller has seen the file change since that load began. It can then get stale data, and a load error is reported once per waiting caller. Callers should only share a load made for the file state they see. Otherwise they should wait it out and load again. An error should be reported once, a thrown exception should reach every waiter, and only the caller doing the load should archive.

Today the comment on AddonDbCache says one caller loads a path at a time and the others wait and share its database or its error. It does not say which file state that load was made for. A caller that sees a newer modification second or byte size could be handed a database parsed from the older file. Errors and exceptions are probably passed on loosely as well, and any waiter might archive. I want the in-flight entry keyed by the (mtime second, size) the loader saw. Callers seeing that same state share the result, the error is reported once, and an exception is rethrown to each waiter. A caller seeing a newer state waits for the current load to finish and then starts its own, rather than running two loads of one path at once.

The lock stays unheld during read, parse and archive. Only the loader archives. The load logic and the class comment both need updating. Tests should cover same-state sharing, a newer state forcing a reload, a single error report, and an exception reaching every waiter.